The projection window reads and writes the title page through a standalone holder, not through the title-page window. So the title page you edit and the one the projection sees are two separate things. There is also no way to open the title-page window from the menus. When the office name or address changes program-wide, the title page should update too. It should do so only where it still shows the old office.

Right now Program::titlePage() lazily builds a TitlePageHolder in m_titlePage. Program::unload special-cases "frontespizio" to reset that holder. So the title-page data lives apart from the frontespizio window, and its lifetime is tied to a name check in unload. I want the window's model to be the single source. The projection should reach it through a small proxy that asks titlePageWindow() on every read and write. That way it never keeps a pointer to a window that was unloaded and rebuilt. It also means the reset in unload goes away. I'm not caching the frontespizio pointer in the link, because unload would leave it dangling. Reading through the proxy loads the window hidden, and that is acceptable.

I also add OpenTitlePageWindow next to OpenProjectionWindow so the window can be shown. I add officeChanged, which forwards to the model only when the window is already loaded. It must not create the window just to relabel it. Tests should pin down a few things. A write through titlePage() must survive unload plus reload of frontespizio, or be refreshed by that reload, and I need to decide which. Reading must load the window without showing it. officeChanged on an unloaded window must leave it unloaded.